Each of the program's three inputs (heightmap, texture bank, texture index map) must be a regular file today. Handing one over as a pipe, for example bash's <(cat file), does not convert the way the same file would. It should: any input, or all three at once, should be readable from a pipe, FIFO or device and give the same three output files and the same progress lines as the files themselves. A stream that never ends, such as /dev/zero, must be refused as invalid input while loading, and must leave existing output files untouched.

The loader probably takes each input's length and seeks around in it, which works only for regular files. A pipe or character device has no size and cannot seek, so such an input probably fails or reads wrong. I want the readers to see exactly the bytes they would see from a file. The simplest way is to check whether the open handle is a stream and, if so, read its bytes into memory and hand them to the unchanged readers. That needs a stream check on the handle at each platform layer: on POSIX, anything that is not S_ISREG; on Windows, anything that is not FILE_TYPE_DISK. It also needs a TBinaryFile::ReadUpTo that returns a short count at end of stream instead of failing.

Reading the whole stream with no limit is the obvious alternative, but /dev/zero would then grow memory without end. So I cap each input at the most its reader can ever use. For the texture index map, that is the reachable entries plus the terminating entry plus a partial entry. For the bank, it is one record per reachable map entry. For the heightmap, I first read the header, then extend to whichever is farther: the cell grid, or the tile table at its offset. If the stream still gives a byte after reaching the cap, I raise invalid input and name the input and the limit. A stream that ends early keeps only what it gave, and the readers then report the short data as they would for a short file. I read in 1 MiB pieces so that a small stream does not allocate the full cap.

There are edge cases to watch. A heightmap stream shorter than its header must not decode header fields, so in that case the cap stays at the header size. A negative tile offset must not add to the cap. All of this runs during loading, so a refusal leaves earlier outputs alone.

The tests should pin down two things. First, for piped masks 1, 2, 4 and 7, run the program through bash -c with <(cat ...) in place of the chosen inputs. Check that it exits with 0, prints PROGRESS_7_BY_3, and writes outputs byte-for-byte equal to a plain-file run. Second, put /dev/zero in place of each input in turn over an earlier exported level. Each run should report "EInOutError: Invalid input" with the exact detail giving 40, 137363456 or 262151 bytes, and change nothing in the output directory.